Message formatting does more work than it should. Every formatted message runs the printf formatter twice: once to measure the length and once to write into a temporary buffer. The result is then copied again into the returned string. Most diagnostics are short, so they should be formatted once and allocated once, and only long messages should pay for a second pass. Error and syntax-error headings are also built through printf-style varargs, where the compiler cannot fully type-check the arguments. They should use type-checked formatting, and their output text must stay exactly the same.

Today `vformat` copies the va_list and calls `vsnprintf(nullptr, 0, ...)` only to learn the length. It then allocates a `std::vector<char>`, formats again into it, and builds a `std::string` from that. So every message costs two formatting passes and two heap allocations (vector plus string). That is wasteful, because almost every diagnostic is short.

My plan is to format first into a 256-byte stack buffer. When the returned length is positive and strictly less than `sizeof fitted`, I assign straight from that buffer: one pass, one allocation. Otherwise I resize the string to the length and format again directly into `text.data()` with `size() + 1`, so the terminator lands on the string's own null slot. The first `vsnprintf` consumes `args`, so I have to `va_copy` into `retry` before that call and `va_end` it on every path, even when it goes unused. The edge cases are these. A length of exactly 256 fails the `<` test and takes the second pass, because the stack copy was truncated. A length of zero or a negative error result returns an empty string, as the current code does. Writing through `data()` needs the non-const overload, which requires C++17. Once this is done the `<vector>` include is no longer needed.

For the headings in `Diagnostics::error` and `Diagnostics::syntax_error`, I switch from `Format_message` with `%2d`/`%04d` to `fmt::format` with `{:2d}`/`{:04d}`. This gives compile-time checking of the argument types and skips the varargs path entirely. I chose this over keeping the printf calls and relying only on the format attribute. I still need to confirm that the fmt header is included and linked for this file, and to check whether any other callers of `Format_message` should move as well.

Tests should cover messages of length 0, short ones, exactly 255 and 256 characters, and much longer ones, so both the stack path and the retry path produce identical, untruncated text. The error headings also need checks. For example, error number 3 on line 7 must still render as "**ERROR # 3:  line# (0007) => ", and the syntax-error line prefix must keep its zero-padded line number.